On the fourth step page, the Generate button shows only its picture once the picture resources load. The "Generate" caption disappears, so the page's main action carries no visible label. The button should show its caption under the picture, set in bold so it stands out as the main action. Without the pictures it should still show the caption alone.

Right now showFrame picks the picture for the current animation frame and sets the tool button style. It uses Qt::ToolButtonTextOnly when the pixmap is null and Qt::ToolButtonIconOnly otherwise. The button text "&Generate" is set in the constructor, but whenever a picture exists the icon-only style hides it. The fix is to use Qt::ToolButtonTextUnderIcon in the picture case and keep TextOnly as the fallback. That way the caption shows in both cases. I am not adding a separate label under the button: the button already owns the text and its mnemonic, and a second widget would split the click target.

For emphasis I copy the button's current font, set it bold, and apply it once in the constructor. A hard-coded font would lose the platform size and family. The font applies in both styles, so the caption-only fallback is bold too, which is fine. showFrame runs again for every animation frame, so the style choice has to come out right each time it runs, not only at setup. A test should check that with the pictures present the tool button style is TextUnderIcon and the text is still "&Generate". With the pictures missing it should be TextOnly with no icon. In both cases the font should be bold. The comment above showFrame needs updating to describe the caption under the pictures.